Test helpers that decode JPEGs from memory each repeat the same init/setup/read/free sequence against the record, and each has to remember to free it on every exit path. One early-return branch already carries its own free call. Decoding from a byte buffer in tests should be a single shared step that cleans up automatically, so that helpers stay short and cannot leak.

Right now the pixel-test Decode helper declares a JPEG_IMAGE_PROPS, calls JpgLibInit, and points jpgBytes and jpgSizeBytes at the buffer (casting away const). It reads the header, then calls JpgLibFree in two places: in the error branch and again after the image read. The other test files' Decode and ReadInSteps do the same by hand. I want one RAII wrapper, MemoryReader, that is built from the Bytes. It owns the record, sets up the memory source, and frees in its destructor. Read(mode) forwards to JpgLibRead. With that, the header-failure path becomes a plain return, and the final read's result returns directly without a temporary. Callers still need direct access to set dibPixels, dibChannels, dibColour and props, so I expose the record as a public member and bind a reference to it.

I need to check that the wrapper is non-copyable, so the record is never freed twice. The Bytes must also outlive the reader, which it does here because the reader is local to a function taking the buffer by reference. Existing pixel tests should keep passing unchanged. Repeated Read calls on one reader, as in ReadInSteps' interrupt loop, must keep working.